When Java code updates a probe event table row through the native callbacks (closing it, deleting it, or setting an int, long or string column), the update cannot be tied to the calling thread. Only creating a row knows who called. Updates go to shared state that every thread contends for, even though each thread writes only its own rows. I want every row update to be recorded for the thread that made it, in the same way row creation is, so that busy probes from many threads do not serialize on one lock. Existing Java callers must keep working.

Today the JNI entry points for row updates check refuseWithoutDatabase. Inside runNative they then call closeEventTableRow, deleteEventTableRow, setEventTableInt32Column, setEventTableLongColumn and setEventTableStringColumn with only the table id, row key, column and value. These functions have no way to learn which thread is calling. So they probably write into the database directly, under a lock shared by all threads. Row creation already receives the JNIEnv and looks up the calling thread's record, so the two halves of the row lifecycle are handled differently.

I am reworking the row functions to record into the calling thread's own event buffer. A small writer object gets the thread's record through getThreadRecord(env, nullptr). It takes ourLock only in two cases: when the thread has no record of its own and its rows fall to the shared unretrievedThread record, or when dbWriteInProgress is set and a replay may be reading the buffers. For that lookup every row function needs the JNIEnv, so each native now passes env as the first argument. I could look the current thread up inside the functions through JVMTI instead. But the env is already in hand at every call site, and getThreadRecord takes it, so passing it is simpler and cheaper. Keeping the shared lock for updates would leave the contention in place.

The natives themselves barely change. The database refusal still comes first. The string variants still convert the jstring with jstringToYStringOrError before the call, and ownership of that text must pass to the record only once an append succeeds. The declarations in the row functions' header must gain the env parameter. Any other callers of these functions need a look too.

Tests should cover several things. Columns set from several threads must land on the right rows. Close with noEndTime true and false should be tested, along with delete after set. A thread without its own record should still get its rows recorded. Updates made while a database write is in progress must not be lost or corrupted.